The schema module can find a table by name, but it has no way to look up one column of that table, and no way to say which type number the suite's schema objects (DAO) give that column. Code being ported needs both. Column lookup should ignore case, and every kind of field the schema files can declare should map to the number the suite uses.

Today Schema::Tabella finds a table by name, presumably without regard to case, and returns nullptr when the table is not defined. Callers that need one column have to walk TabellaSchema::colonne themselves. The kind stored in ColonnaTabella (TipoCampo) does not match the type numbers the suite's DAO reports. I am adding Colonna(tabella, campo). It reuses Tabella and compares column names case-insensitively through QStringView. It returns nullptr when either the table or the column is missing. The mapping goes in a free function over a column rather than a method on Schema, because it only needs the column. Text depends on lunghezza: with a length it gives 10, without one it gives 12. Date and timestamp both give 8, and Sconosciuto gives -1. I use a switch with no default case, so the compiler warns if a new kind is added and not handled. Both functions also need declaring in the header. A test should build a table holding every kind of field and check each number. It should also check lookups in mixed case, and that a missing column or a missing table returns null.